Walking a pay-set table and reading or writing the five pay-group fields in every record means a lookup by field name for each field on each row. That lookup is repeated work in a loop that runs over every record. I want a field to be looked up once and then read or written record after record. Those reads and writes must behave exactly like the by-name ones: the same conversions, the same mode checks and the same error messages, including when a field is unknown.

Right now every FieldAsInteger, FieldAsFloat, SetFieldInteger and SetFieldFloat takes a name. Inside the implementation, Read and Write resolve that name with RequireField on every call. ReadPayGroup and WritePayGroup make five such calls per record, and WalkGroups calls ReadPayGroup for each row. The cursor's Order() also searches the views map by curView on each access whenever curView is set. I'll keep a cached pointer to the current view and refresh it whenever curView or the views change.

For fields, I'll add a small handle that holds the field index. It comes from Field(name), which throws the same "%s: Field '%s' not found" message as the by-name calls. I'll add overloads that take a handle. The internal Read and Write become templates over the name type, and an integer-handle RequireField bounds-checks the index. That way the conversion and write paths stay one piece of code instead of a duplicated copy. An index past the field count reports the field as '#' plus the index, so a handle kept after the fields were redefined with fewer fields fails like an unknown name. I'll add PayGroupFields to resolve the five fields once. WalkGroups creates it lazily on the first row, so an empty table never looks fields up.

The test has to pin down several things. Field() is case-insensitive and its index agrees with FieldIndex. An unknown name fails with the usual message. Writing outside edit mode fails with the usual message. An empty field reads as zero. Values written through a handle and read by name convert the same way, and the reverse holds too. A float too large for an integer field raises the type message and leaves the value as it was. Finally, the '#5' message for a handle beyond the table's fields.